The main window class and the document window class do too much themselves. They build the tool bar, find and activate the window for a file, ask about crash recovery, and open, lock and recover tables, all inline. These jobs should sit in focused units of their own so each can be read and tested alone. What users see must not change.

Today TMainForm finds the window already showing a file through ChildOf, which compares the canonical path of each child that has a file name. OpenTable then unminimises that window and activates it by hand. CreateToolBar lays out the QToolBar with its groups, separators and 25-pixel buttons inline. The header still declares DroppedTables and documents the recovery prompt's wording in a long comment. In TChild, TakeLock and Recover hold the read-only question and the damaged-journal warnings. All of this is workspace, tool bar or opening logic living in the form classes. I'll move the file lookup and the activation onto TWorkSpace, since it owns the subwindows. The tool bar moves to its own TSpeedPanel class. The prompt text goes to TRecoveryPrompt, and the opening and recovery go to TOpenCommands.

In the header, ChildOf and DroppedTables go away. An OpenChild helper takes over: it creates a window and removes it again when the fill callback returns false. The OfferRecovery comment gets shorter. Tests should pin down a few things. Opening the same file by a different path activates the existing window. A minimised window is restored. A failed fill leaves no stray subwindow. A recovered table shows up modified.